The app sometimes crashes with heap corruption on X11 when a graph opens its video sink while the preloader is still probing the window sinks on another thread. The X sinks are not safe to open concurrently. Opening a sink, and the probe's open-then-close sequence, should never overlap across threads. The goal is to stop the intermittent startup crashes without changing which sinks get chosen or remembered as failed.

Today OpenSink sets the element to READY and, if that fails or the sink is already known to be broken, records the failure and returns false. ProbeWindowSinks calls it for each candidate that is not already known to fail and can be created, and drops the sink back to NULL when it succeeds. Nothing serialises any of this, so the probe's thread and a graph-building thread can both be inside a sink's READY transition at the same moment. As I understand it, the X sinks check the server's shared memory under a process-wide X error handler and flag, so two opens at once trample each other's state and the heap. The fix is one mutex in the anonymous namespace that every open takes.

The probe needs the lock held across the NULL transition as well as the open, and across the RememberFailure decision. So I'm splitting the body into an internal OpenSinkLocked. Public OpenSink takes the lock and calls it, and the probe takes the lock itself around open, close and bookkeeping. A plain recursive mutex would also work, but the split keeps ownership obvious. Unref stays outside the lock. I still need to check whether IsBroken or RememberFailure touch g_failedSinks under a separate lock that could be taken in the opposite order. A test should run the probe and OpenSink at the same time on two threads and assert there is no crash and the failure list stays the same.